The stored problem keeps every row and column as its own object, each with separate coefficient vectors, a name string and rarely used fields such as quadratic terms, formulas, indicator data and semi-continuous limits. On large models this costs far more memory than the data itself needs. The stored problem should move to a compact layout. The engine's model translation, its check for models it cannot solve, and the problem and basis file writers must then read that layout directly. Solver results, error messages and written files must stay exactly as they are now.

The translation code in this file takes the stored problem as a vector of row structs and a vector of column structs. `hasDiscreteEntities` scans every column for a non-'C' type and every row for a non-zero `complement`. `unsolvable` scans every row for a non-empty `quad` or `formula`. `addColumns` reads `lb`, `ub`, `type` and `limit` from each column object. `translateRows` keeps raw pointers to the stored rows whose lower indicator side must follow the ordinary rows. All of this assumes one heap object per row and column, and that is where the memory goes.

The stored model becomes columnar. Columns are parallel arrays for `type`, `lb` and `ub`, and the semi-continuous limit comes through an accessor, `limit(j)`, since most columns have none. Row coefficients sit in a shared pool. A row is reached through a lightweight view from `rows.view(i)` that exposes `cols`, `coefs`, `type`, `rhs`, `complement` and `indicatorCol`. The sparse extras live in their own containers: `rows.quad`, `rows.formulas` and `rows.indicators`. I considered giving the engine a copy of the old row structs built from the compact form. That would bring the memory back at exactly the moment a large model is solved, so the engine reads the views.

Several functions simply switch to the view type: `rowBounds`, `activityRange`, `indicatorBounded`, `indicatorSide` and `RowList::add`. `indicatorSide` used to copy the row's vectors directly. Now it builds its own vectors from the span's begin and end, because it appends the indicator column and must own its entries. `hasDiscreteEntities` and `unsolvable` can ask whether the indicator, quadratic and formula containers are empty instead of scanning every row. That is only correct if those containers hold entries for rows that really carry the feature. For instance, clearing a row's indicator must remove its entry rather than leave a zero complement behind. I still need to confirm this in the stored-model code.

The indicator boundedness check walks `rows.indicators` and takes each entry's `first` as the row index. The semi-continuous bound check becomes a plain loop over the column arrays, with the same 1e9 threshold and the same message. In `unsolvable`, the local named `columns` now refers to the stored columns, so I rename the translated column model to `translated`.

There are lifetime concerns. A view is a temporary, so `lowerSides` holds row indices instead of pointers, and the lower sides are re-viewed when they are added. `RowList::add` still stores raw pointers from `cols.data()` and `coefs.data()`. Those now point into the shared pool rather than into per-row vectors. That is fine as long as nothing modifies the stored model while `translateRows` runs, which holds because it only reads a const reference. Indicator sides still go into the deque, whose pointers stay valid as it grows.

The header declarations change to match. The file writer builds its column data from the arrays, takes row data through views, and reads names from the name pools. Its name fallback takes a `string_view`, because the name pools yield a view for every entry, an empty one for an unnamed entry. A test should run models with indicator rows, one finite side and both finite sides, semi-continuous and semi-integer columns with and without a positive limit, and quadratic rows and formulas. It should check that `unsolvable` messages, discrete-entity detection and the translated bounds and matrix are unchanged. It should also check that a row whose indicator was set and then cleared no longer counts as discrete.